The installed manual page for tarvek does not carry the project's version in its header. It should name the current version, so the page a user reads matches the program they have. The page should be produced at configure time from a template. The tests should read the generated page and confirm that it has the version and no leftover template placeholders.

Today the manual-page test reads the page straight from the source tree, at TARVEK_SOURCE_DIR plus "/doc/tarvek.1". It checks that the ISSUES and PROPERTIES sections list exactly what the program writes. Once the page becomes a template, doc/tarvek.1.in, filled in at configure time, that source path no longer names the file that gets installed. So the test has to read the generated page, through a build-supplied TARVEK_MANUAL_PAGE. The build also has to supply TARVEK_VERSION to the test. Both definitions and the configure_file step probably need to be added in the build files.

I also want a new test that pins the header line exactly: a newline, then .TH TARVEK 1 "2026-12-07" "tarvek " followed by the version. Searching with the leading newline anchors it as a real roff request line. The test should also assert that the page contains no '@' anywhere, so any substitution variable left unfilled makes it fail. That only works if the page has no literal '@' of its own, which I still need to confirm. The date stays hard-coded, so it must change by hand.